In saveCsvAs, the statement that asks for the target file splits right after `const QString file =`. That break does not match how the neighbouring code is formatted now. Lay the call out in the prevailing style so the file reads consistently. Behaviour must stay exactly the same.

Right now saveCsvAs builds a proposed path from the directory and baseName plus ".csv". It then calls messages.saveFile with the parent, that path, the "Файл CSV (Excel, Calc)|*.csv" filter and the "csv" extension. If the user cancels (the result is empty) or writeCsvFile fails, it returns false. Otherwise it informs the user. The only issue is layout. The declaration breaks after the `=` and puts the whole call on the next line. Elsewhere, calls that overflow are wrapped at an argument, with continuation lines aligned under the opening parenthesis. Some of the other files get a similar reflow, for example the rowCount, alignment and constructor lines in the table code.

I'll keep `messages.saveFile(` on the declaration line and move only the "csv" argument down, aligned with the first argument. No argument, string or control flow changes, so there is no new test to write. The existing CSV export tests should pass unchanged, and a build confirms the edit is purely cosmetic.